The lit level's ground is built from many small apron patches, and every patch is one more object for the renderer's per-object work, such as the spot-light test. The ground should be made of fewer, larger patches over the same area. The apron texture must keep its size on screen in metres. Both floodlights must still light every patch that falls in their beams, with no dark gaps where a patch is wrongly culled. Their pools of light should still reach and look balanced on the larger tiles. This keeps the level's frame cheaper without changing how the scene looks.

Today TLevelLitScene lays an 8 by 8 grid of 25 m apron patches, each one an instance of a single mesh. AddFace is given a fixed repeat of 4.0, so the texture spans 6.25 m only because that number happens to suit a 25 m patch. I want a 4 by 4 grid of 50 m patches, which covers the same 200 m square with a quarter of the objects. If I only change the size, the texture doubles in scale. So I will state the span directly as a constant of 6.25 m and pass GROUND_PATCH_SIZE over that span as the repeat. Any later change to the patch size then keeps the texture scale in metres without anyone having to redo the arithmetic. The grid origin, first, is already derived from the size and the count, so it needs no change.

Larger patches have larger bounding spheres, and that matters for the floodlights. The spot test takes a patch's sphere at 0.6 of its radius and culls by the mean of the cone's two angles, opened out by FLOODLIGHT_CULL_ANGLE. With patches twice as wide, a patch can sit partly inside a beam while its reduced sphere falls outside the 0.75 rad allowance. That patch would be culled and leave a dark square inside a lit pool. I will widen the allowance to 1.0 rad and accept a few extra patches passing the test, because a wrongly culled patch is a visible error and a wrongly kept one only costs a little time. The floodlights' range goes from 30 to 40 so the beams still reach the patches they should, and the level from 1.5 to 1.3 so the brighter reach does not wash out the ground.

To check this, I should render a frame and confirm that no patch under either cone comes out dark. I should also count 16 ground objects where there were 64. The level benchmark's per-frame time and its processor time of every thread per frame should show the saving.